After a program stops through Halt, the calling code keeps running. Its later message boxes and popup menus still get recorded and answered, and a second Halt overwrites the first exit code and message. Once halted, nothing more should be shown or recorded. Boxes should be answered as Escape would (a Yes/No question declined), menus should be dismissed, and the first stop should stand.

Halt currently assigns halt_ and calls Shutdown on every call, so a second stop replaces the recorded exit code and message. ShowMessageBox and PopupMenu do not check halt_ before recording: the box goes into the shown list and the menu text into menus_. That happens even though, for the user, the program has already ended. A typical case is a fatal "File Access Error" box followed by Halt, where the caller then fails again and shows the same box. I will have both functions return early when halt_ is set. Boxes will return EscapeButton(request) and menus will return 0, with nothing recorded. Halt will return at once if halt_ is already set.

Using Escape's answer means EscapeButton must stop agreeing to questions. Today it falls back to the default button, which can be Yes. It should prefer Cancel, then No, then the default. That shifts the existing stopped-state expectation from Yes to No. Tests should pin the Escape table and check that after a halt the shown boxes stay at one and menus stay empty, a Yes/No/Cancel box returns Cancel, and HaltedWith keeps the first pair.